When a file named like one of the program's databases (tvrtke.mdb, Skladiste<n>.mdb, Proizvodnja<n>.mdb) holds tables, indexes, views or triggers the program never creates, it is still opened and used. Such a file should be recognised and refused. The database check should also report it as having an unknown schema, not as simply damaged.

Today opening a file checks only the application id stamp. A file carrying our stamp but extra or altered schema objects is accepted, and its views and triggers can run during our own statements. I am declaring a schema-level check in this header, next to ensureMasterDatabase and ensureBookDatabase. It takes a raw sqlite3 handle and a schema name ("main" or an attached name), so the same check covers both the opened file and each attached one. It returns a description of what is foreign and sets `rc` to the SQLite result of reading the schema, so a read failure is not mistaken for "all ours". That needs a forward declaration of struct sqlite3 here.

Checking by name alone would miss a table we create whose SQL was rewritten. Rather than hardcoding the expected SQL, I compare name, type and SQL against a reference built by running our own creation statements in a private in-memory database (Database::openInMemory). That way the reference cannot drift from the real creation code. Tables and indexes named kl_... pass, since later versions of the program add them. A name that matches none of our database names returns an empty result.

Database::open then has to raise the new ForeignSchema error (3344), and checkDatabases reports "NEPOZNATA SHEMA" for it. Tests that rely on triggers need the testing switch. Tests should pin down that an added view, trigger or index, or changed table SQL, is reported, and that a kl_ table or index is accepted.